When a damaged DBF table is read, the driver quietly makes up for the damage. A header length that is off, junk bytes past the last record, numbers or dates that do not parse, odd logical bytes, bad deletion flags and memo pointers that lead nowhere are all read as something plausible, and nothing records it. A program that copies or repairs such a table cannot tell the user what the copy changed. Reading should stay as lenient as it is now, but each piece of damage met and how it was read should be kept for the open table, so a tool can report it.

Today the area for a DBF table holds the file handles, the record buffer and the pending-write state, and nothing about damage. The reading paths already smooth damage over. dbfGetValue hands back whatever vl_dbfGetValue parses out of a field. The memo code's blockOf skips non-digits and clamps numbers that are too large. readFields stops at the end marker or at the first bad descriptor. A copy made through these reads therefore drops or changes data with no trace, and the cause is simply that the leniency has nowhere to write down what it did.

I want a small log hung off VlDbfArea. It is one pointer, heal, to a forward-declared VlDbfHealLog, null when the table is clean, so sound tables pay nothing. Its body and functions live in a separate dbfheal.cpp. The header declares an enum VlDbfHeal with one kind per repair. Some are table-wide facts with from/to values: the header length, the record count, bytes after the EOF byte, a partial last record, and garbage records. Others are per-value: deletion flag, number, date, logical and memo. vl_dbfHealValue takes a record and a field, with field 0 meaning the record itself, and has to be idempotent, because records get read more than once. vl_dbfHealFact covers the whole-table facts, vl_dbfHealKindOf maps a field type to its value kind, and vl_dbfHealFree releases the log. I prefer this to raising errors on read. Errors would break programs that today read damaged tables fine, and the point is for the repairs to be reported, not refused.

Other places have to call it. dbfGetValue notes long, date and logical fields that fail the new vl_dbfValueIsSound, but only while the area is positioned, so a blank phantom record is not logged. dbfClose must free the log. blockOf gains a sound flag and reads damaged pointers as no memo rather than piecing digits together, which would point at another record's text. readText reports a block past the end. readFields learns where the descriptors end so the header-length fact can be recorded, and it reads one extra descriptor so a header length short by a byte or two does not cost the last field. The open path probably also needs to reconcile the record count and the trailing bytes; that still needs a look.

Tests should cover several cases. Reading the same damaged record twice must leave one entry. A clean table must leave heal null. A memo field holding zero or stray letters must read as empty and be noted. The header-length and record-count facts must carry the right from and to values. Closing must free the log without leaking.